The frame form's source files no longer match the project's formatting conventions. Several lines run well past the column limit used elsewhere, and one-line function bodies sit on the same line as their signatures. A few include blocks are also out of alphabetical order, for example QLabel placed before QComboBox. Because of this, running the formatter produces unrelated noise in every diff, and reviewers cannot easily see the real changes. The wanted outcome is that these files come out of the formatter unchanged. Program behaviour must stay exactly the same.

In the tone-slider file, the code is correct but not laid out the way the formatter wants. In the include block, QLabel comes before QComboBox. LightCaption builds its "輝度" caption in one long chained expression. The ApplyToneFromBase call in ApplyTone packs its arguments, including the std::pow gamma term, across lines that are too long. ignoresPicture, ComboBox2Change and ComboBox3Change are each written as single-line bodies, which the configured style apparently does not allow on one line. The same patterns appear in the sibling files: makeButton, scaled, toPath, the clipboard stubs, the long makeButton calls in CreateControls, and the test's include order and case table.

Only layout differs from the formatter's output, so nothing here is a logic fix. I am applying the formatter's output directly instead of hand-wrapping lines, so that the next run is a no-op. Hand-wrapped lines would probably drift again. Sorting includes is harmless here because Qt headers do not depend on their order. I am leaving the argument order and the expressions in ApplyToneFromBase exactly as they are. The gamma is still 10 raised to the TrackBar4 value over 60, and the brightness caption still puts "+" in front of non-negative positions.

Every file in the frame form set needs to be covered together, and the test file needs its include order and table layout reflowed too. The cases themselves stay as they are. The check that matters is that the build and the existing tests, such as FitRatioKeepsLargePicturesOnScreen, pass as before. A formatter check in dry-run mode should then report no differences. No new test is warranted, because behaviour does not change.